Decoding long Base64 texts is slower than it needs to be: the decoder handles at most two four-character groups per step, even on processors that could take many characters at once. I want long texts to decode noticeably faster on machines that support it, and unchanged on those that do not. The output must stay byte-for-byte the same as today. That includes texts with stray characters outside the alphabet at any position, and texts cut short at any point, because scripts rely on how those quirky cases come out. Progress reporting on long inputs should keep working as it does now.

Today Base64Decode measures the result from the last group's stop and sizes the buffer to match. It then walks the groups block by block, so progress can be reported between blocks. Inside a block, a fast loop takes two groups at a time through lookup.Group and writes eight bytes, provided 3 * g + 8 stays within keep. Slower handling follows for the rest, including any group that holds a character outside the alphabet. That group's semantics are unusual: the bad character ends the group, keeps its own code in its place, and the later places keep the previous group's values. I do not want to reproduce that in a vector path.

So the plan is a sixteen-character step that only handles the plain case. For each four-group step it checks that all sixteen characters are in the alphabet. If they are, it decodes them and writes the twelve bytes. If any is not, it stops and returns the group it reached. The existing two-group loop and the slower path then pick up from that exact group, so every odd case still goes through the code that defines it. The classification uses Mula's nibble method. A byte's low and high nibbles each look up a bit set, and the two sets share a bit exactly when the byte is outside the alphabet. A second lookup on the high nibble gives the offset that turns a character into its place. For "/", the high-nibble index is lowered by one, because "/" and "+" share a high nibble but need different offsets. Two multiply-adds then pack the places into 24-bit groups, and a shuffle puts the bytes in order. Other bytes also need checking: zero, and everything from 0x80 up, must land in sets that share a bit, so the vector path always breaks on them.

The store is sixteen bytes while only twelve belong to the step. The loop condition therefore needs two guards: g + 4 <= end against fastEnd, and 3 * g + 16 <= keep, so the overhang never passes the kept result. I call the step at the top of each pass inside the block loop, bounded by fastEnd. That keeps the vector path inside the same blocks, so progress reporting stays where it is.

SSSE3 cannot be assumed. I check it once with cpuid and cache the answer in a function-local static. I compile only this one function for the ssse3 target rather than the whole file, so the scalar code still runs anywhere. I also mark it force_align_arg_pointer. The caller's stack is probably not guaranteed to be 16-byte aligned, as on 32-bit Windows callers, and the vector constants may spill.

The scalar loops stay as they are. They handle the tail under sixteen bytes of room, the stray characters, and machines without SSSE3. Keeping the vector step as a prefix to them, rather than a replacement, means correctness rests on one property: the step returns early whenever it is unsure.

The test should compare against a plain reference decoder that works group by group with the same stop-and-keep rules. It should try every nonzero byte value at every place within the first twenty characters, and at sparser places later on. It should skip space, CR, LF and 0xA1, which are probably stripped or treated specially before decoding. Each case should also be decoded with the text cut two characters after the changed place, to exercise the last group's shortening next to the vector boundary.